The tap-only control scheme gives the player no visual feedback. Jumps, rope grabs, failed grabs, pulls and touch releases all happen silently, the hold ripple is never shown, and the three-finger one-shot never re-arms. Tap-only players should get the same action feedback and three-finger behaviour as players on the other control schemes, so they can tell what their taps did.

Right now TapOnlyControls has empty bodies for initializeStatics, onLevelStarted and disableEmitters. Nothing sets up or re-arms the three-finger actions, and no emitter exists to turn off. commandZentOnTapAt jumps or ropes without telling anyone, and touch end or cancel sends no signal. Three-finger detection computes its own centroid inline even though calcTFL already does this for currentTouchData(). I'll route initializeStatics and onLevelStarted to ThreeFingerActions, and replace the inline centroid with calcTFL so the logic isn't duplicated. I'll also hold a HoldRepresentation as particleEmitter_, created in onFirstTimeStep, with a getter. disableEmitters then switches its emitting off, guarded by a null check because a cancel can come before the first step.

Feedback goes through ControlVisualizer::instance(), and every call checks for null so headless runs keep working. A jump reports only when jump is unlocked. A rope attempt reports either a grab or a failed grab. I capture the screen point and behaviour state before acting, and look up the instance again after the rope attempt. Touch end and cancel call onTouchEnded, and HoldGestureCommand::onEnd notifies AutoAimReceiver. A test should pin down the order of distinct calls during a rope-and-pull, and check that a locked rope returns false with no feedback at all.